The song select screen offers only two orders, the old library order and order by title, and you reach a song only by stepping the cursor. With a large library this makes finding a particular song slow. Players want a finder on this screen. They want to search by text across title, reading, artist, designer and folder. They want page and initial-letter jumps, a random pick, and filters for songs that have the chosen chart and songs not yet cleared. They also want more sort orders, such as by level or rate for the chosen chart. The keys should be listed beside the existing hints.

Today SongSelectState holds the list, an integer SortOrder that is effectively 0 or 1, the cursor and chart choice, and three loose preview fields: preview, previewLoaded and previewLoadTimeMs. The list is rebuilt from the library in scan order and, for order 1, sorted by CP932 title bytes. No state exists for a query, a filter, or any key beyond cursor, side and function buttons, so a finder has nowhere to live. The state lives for the whole run, which is also where a finder's choice should persist.

I'll add a SongFinder member. It holds the FinderChoice, a per-song FinderSong view built once, and an `ordered` index cached against the SortOrder and chart it was made for. It also holds `rows`, the shown subset, where list[i] is songs[rows[i]].entry. Sorting by level or rate depends on the preferred chart, so the cache key carries orderedChart as well as orderedSort. This avoids re-sorting the whole library on every keystroke. Re-sorting state.list each time, as BuildList does now, would be the obvious route, but it does not scale to incremental search.

Several edge cases shape the fields. A query that matches nothing should keep the last list that matched, not show an empty one, so I need `matched`. A filter that would empty the list needs a timed notice, so I need noticeTimeMs. It starts far in the past so the notice is not showing when the screen opens. The text field needs a handle, the query it opened with so Esc can restore it, and a waitRelease flag so the Enter or Esc that closes the field is not also read as confirm or back. The initial jump shows a big letter for a moment, which needs jumpInitial and jumpTimeMs. SelectInput gains the finder's keys: search, paging, home/end, random and the two filter toggles. The preview fields fold into a SongPreview type shared from its own header.

Elsewhere, the select code must build finder songs from the library and play history. It must refresh the current song after a play or edit, and recompute rows. The hint drawing needs a second line for the finder keys. Tests should pin down that `ordered` is rebuilt when the chart changes only for chart-dependent orders. They should also check that a non-matching query leaves the list unchanged, and that list[i] always equals songs[rows[i]].entry.